The attribute prefix writers for Geometry and Geography records each spell out the same steps for the ORIGINALSRID and CONVERTEDSRID entries: compare the SRID to the record's default, write the key, then write AUTHORITY:ID. That is four near-identical blocks to keep in step, and any change to how an SRID entry is written has to be made in every one of them. Please fold this repetition into one place. The output text must stay exactly the same as it is now.

Right now AppendSRID only writes the authority text, a colon and the numeric ID. Each caller checks the SRID against its default and calls AppendKey before calling it. This happens twice in the Geometry::Attributes overload and twice in the Geography::Attributes overload. The only differences between the four blocks are the key string and which field gets compared. This is the same kind of cleanup the other files are getting, where repeated ostringstream to_string helpers are moving into a shared stream-text helper and the BodyParser token switches are collapsing into a rule table.

My plan is to move the whole "skip if default, else KEY=AUTHORITY:ID" step into AppendSRID. It will take the `first` flag, the key and the default SRID, so each call site becomes a single line. I could leave AppendSRID alone and add a second wrapper around it. But AppendSRID has no other callers in this file, so widening it keeps one function instead of two. The early return has to happen before AppendKey runs. Otherwise `first` would flip, or a separator would be written, for a field that outputs nothing.

Ordering has to stay as it is. In the Geometry overload the SRIDs still come after the bias. In the Geography overload they still come before TOPOLOGICALTYPE. The closing ';' still depends on `first`. A test should cover these cases:
- each record type with default SRIDs, which gives an empty prefix;
- only one SRID set;
- both SRIDs set, in the same order as before;
- Geography with a non-default topological type plus SRIDs, to check the separators.